Right now the library and bank UI components (the bank browser, the write dialog, the preset list, the destination-slot chooser) each take the whole audio processor or the raw engine state. That gives a small list widget reach into everything. The goal is for each component to get only the narrow slice of editor functionality it uses, like programs, presets or memory. The fitted-text tests must keep building and passing with identical layouts.

In the fitted-text tests, `BankComp` is built from `processor.get()` and `WriteSnd` from the raw `state`. `Plugin_File` and `TextSetCurCont` are built from `*processor`. Previously `Plugin_File` reached through `EditorController` into `getMidiCntrState().bankStore().pluginBank()`. Its `copyProgramsFrom` also copied each program through a local image buffer itself, so that the source could be the plug-in bank. That couples UI code to engine internals. The editor controller now exposes narrower accessors: `programs()`, `memory()`, `presets()` and its `getPresets()`. So these tests must construct each component from exactly those pieces. `BankComp` takes programs and memory, `WriteSnd` takes programs, `Plugin_File` takes the `PresetBank`, and `TextSetCurCont` takes `presets().getPresets()`. I am passing the narrow interfaces rather than the controller, because a component that names only what it reads is easier to test and can't quietly grow new dependencies.

The tests still seed data through `state->bankStore().pluginBank()`, for example `setProgram` for the list rows and `setProgramName(127, ...)` for the 16-character "W" name. So the accessor views probably need to read the same bank, not a copy. Otherwise the reference screenshots would show stale names. What the tests pin down stays the same: wide names and categories stay whole in their grid columns, list rows keep name and category apart at width 302, and slot 127's name shows in full. The other test fixtures (bank menus, commands, library pages) need the same rewiring.